The system message header only checks that SysMessage is 24 bytes. A field could move while the total size stays the same, and the build would not catch it. Processes exchange this record over the queue and shared segment, so the build should reject any such layout change.

Right now SysMessage has only one guard, a static_assert that sizeof is 24. That check covers the total and nothing else. If someone reorders fields, or padding shifts, command or sender can land somewhere else while the size still comes out at 24. The peer process on SYS_MSG_KEY would then read garbage without any error. The other shared records are getting the same treatment: SupplyRecord, AlarmMessage, AvMessage and the board records are gaining offsetof checks next to their size checks. So I'll pin the field offsets here too: command at 4, sender at 8, length at 16, offset at 20. The slot at 0 is covered implicitly.

offsetof lives in stddef.h, and the header currently includes only stdint.h. So the include has to come along with the checks. No runtime test is needed. The assertions are the test, and they fire at compile time on every target that builds this header, including 32-bit builds. The 4 to 8 to 16 jump probably hides an 8-byte sender or padding, which is exactly what these checks should lock down.